Two problems with opening stories in the editor. First, a story saved as UTF-16 with a byte-order mark, as some Windows tools write it, does not come back as its text. It should open as the right characters and save back in UTF-16, with the same byte order and mark and CRLF line breaks. Second, a file with a huge single line or an enormous number of lines can stall the editor or use a lot of memory. Such a file should be refused with a message naming the file and the offending line, and the current text should be left alone. The largest stories the editor does accept should still open and display within a few hundred MB.

Story decoding today is a two-way choice. If the bytes are valid UTF-8 they are read as UTF-8. Otherwise they are read as Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls into the Windows-1252 branch. The result is a mark drawn as "ÿþ" and a NUL between every letter, and saving writes that mess back in Windows-1252. The fix has to live in decoding and encoding: look at the byte-order mark first, remember Utf16LE or Utf16BE as the story's encoding, and on save write the mark plus the units in that order. On the form side, I want the existing round-trip test to cover this. It takes file bytes, expects a certain text in the editor, and expects certain bytes on disk after saving.

For that I need a small helper in this test file. It turns a char16_t string into mark-prefixed bytes in either order. I add three rows. The first is little-endian with an umlaut, ß, € and an emoji, so a surrogate pair has to survive the round trip. The second is big-endian with a CRLF in the middle. The third is a little-endian file with a bare LF, which must come back with CRLF. That third row pins down that UTF-16 stories get the same line-break unifying as the other encodings, not only byte-for-byte copying.

The second need is size. A QTextEdit block is laid out as one paragraph, and a multi-megabyte paragraph is slow to lay out and costly to hold. The same goes for a vast number of blocks. A byte cap alone does not help, because a single 4 MB line can pass a cap that a normal story needs. So I want three limits on StoryDocument: a longest line, a most lines, and a largest story. Refusing is better than splitting long lines for display, because splitting would change the text that gets saved. The refusal message has to name the file and the line, so the user knows what to fix. The editor must keep whatever it held before the refusal.

For refusals, I load the memo with "my work" and try to open four files: a 4 MB single line; a short first line followed by a line one character over the limit; a UTF-16 file whose third line is over the limit when counted in characters, not only in bytes; and a file with more line breaks than the line limit allows. Each must return false, leave "my work", add exactly one message, and include "long.vpz" and the expected phrase ("line 1 has", "line 2 has", "line 3 has"). For the line-count case the phrase is "has 100", which is probably the start of the line limit as written in the message. The UTF-16 case checks that the limit is applied to UTF-16 stories too.

The other half is that the limits are not set so tight they reject real work, or so loose they hurt. I build the largest story of each shape. One has every line exactly at the limit, filling up to the story byte limit. The other has exactly the maximum number of short lines. Each must open. I check that the block count equals the line breaks plus one and that the first block matches the first line. With the form shown, I grab the memo, move to the end, and grab again, so both the first and last lines get laid out. The last story opened should have exactly the line limit in blocks.

Finally I read the peak resident size with getrusage and expect it below 500 × 1024 kB. That needs sys/resource.h, and std::count needs <algorithm>. The limits the test uses have to exist as public constants on StoryDocument for this to compile. The message wording in the form or document code must contain the file name and the "line N has" phrasing.